When two app bars are docked on the same screen edge, the virtual shell does not reliably stack them. A bar that registered first and asks again for its position can be pushed inward past a bar that registered after it, so the two bars swap or leapfrog each time either one re-queries. The wanted behaviour matches Windows: bars on one edge stack in registration order. Each bar yields only to bars that registered before it, and the work area shrinks by all of them. That keeps layouts stable when bars resize or re-query.

In VirtualAppBarShell, ABM_QUERYPOS and ABM_SETPOS adjust a bar's rectangle so it does not overlap other bars on the same edge. My guess is that the adjustment treats every other bar with a set position as an obstacle. With that rule, the first bar on the left edge re-queries and sees the second bar at 50–90. It then gets moved to the right of it, though it owned the edge first. It could also be that the order comes from the container the bars sit in rather than from when they sent ABM_NEW. I still need to read the placement code to confirm which of these it is.

The rule I want is simple and deterministic. When placing a bar, only bars that sent ABM_NEW before it on the same edge count. Bars that registered after it are ignored. This is better than ordering by current position or by the last ABM_SETPOS. Those choices let the stacking depend on who moved last, which is exactly the instability I am fixing. Registration order never changes while a bar lives, so re-queries give the same answer. For this, the shell has to keep bars in ABM_NEW order and carry that order through removal. The work-area computation must still count every bar on the edge, whatever the order.

The test I am adding walks through the sequence a real bar uses. Bar A registers, then bar B, both on ABE_LEFT. A sets 0–50. B queries and gets a left of 50, keeps its 40-pixel width, and sets 50–90. Then A queries again with 0–50 and must stay at 0–50 after the query, and keep a left of 0 after the set. Last, WorkArea().left must read 90, so the work area still covers both bars. The query-then-set flow matters because it is how a real bar behaves, and it is what exposes a bar yielding to a later one.